The Replace dialog's "Show address" button scrolls the listing to the conflicting address, but the view the user was on is not saved in the return history. The user therefore cannot go back to where they were. Show address should record the view it leaves, the way other jumps do, so the user can return once the dialog closes.

Today, beyond checking that the top starts away from the target and that send returns 12, the test checks two things: while the dialog is open, the listing's TopOffset equals the section's raw pointer, and the dialog stays open until it finishes. Nothing checks what happens to the document's return history, which is the TReturnManager reached through trace().history(). The Show address path probably moves the view directly, or through a move that does not record. That is fine for something like the trace follow, which should not fill history on every step. It is wrong for a jump the user chose. I'll route the button through the same recording move that other goto-style jumps use, so the history entry it writes looks like any other.

The test should pin this down. It records TopOffset before the dialog opens and asserts it differs from the target, so the jump is a real move. It also records the history count. After send returns 12 and the driver finishes, there must be exactly one new entry, not zero and not several from repeated moves. That entry's kind must be kReturnGoto, and its fileOffset must be the earlier top, not the address jumped to. The existing check that the dialog stays open still applies.